The SYSTEM methods "AE" (EM-type sampler) and "MT" (solutions, then the EM sampler) stop with "is not available yet". Both should run and report results like the Gibbs method, sharing its chain handling, restart, convergence stopping and final summary.

Right now RUVOGIBBS does everything. It allocates state, runs the two-chain burn_in, which the RESTART keyword skips, then sampling with its convergence criterion and chain files, then print_final_results under a fixed header, set_posterior_means and cleanup. GIBBS is called directly inside burn_in and sampling. An EM-type sampler needs the same chain scaffolding and differs only in what one round does. It probably also needs a hook after each sampling round, for example to update variances every few rounds. Copying the whole driver would make the two drift apart. So I am declaring a Sampler with function pointers for the burn-in round and the sampling round, an optional after-round callback that gets the rounds done, and its own final header, plus a run_chains that takes it.

The after-round hook may be null, so the call must check for that. It runs after the chain files are written and before the convergence test. RUVOGIBBS becomes a thin wrapper that passes GIBBS twice with no hook and the old header, so Gibbs output should not change. The header also has to keep its exact text, and DEBUG_STOP stays in RUVOGIBBS. On the dispatch side, AE calls KETEM and its default solver becomes "none". MT runs SOLVERDIR under METHOD "AG" and then KETEM under "AE". A test should pin down that a Gibbs run gives unchanged output and that AE and MT finish instead of stopping.